The host geometry-rebuild bit values are hard-coded locally in the geo-list header and used by writeGeo. The plugin also has a host compatibility layer, so these numbers can drift from the host's real rebuild bits. writeGeo and its callers should use that single shared definition of the host's rebuild flags.

Right now writeGeo tests its mask against local constants MASK_PRIMITIVES, MASK_POINTS and MASK_ATTRIBUTES, declared next to writeGeo as 0x1, 0x4 and 0x20. When the primitives bit is set, writeGeo deletes the objects, appends points and faces, and then forces the points and attributes bits on. The trouble is that the mask comes from the host, while these values are our own copy of the host's bits. The head probes build their ALL_GEOMETRY from them, so they are a second definition of host flags that can go stale.

I'll switch writeGeo to cn::compat::REBUILD_PRIMITIVES, REBUILD_POINTS and REBUILD_ATTRIBUTES. I'll delete the local constants rather than alias them, so no caller keeps the old names. The header comment will point to the compat names.

The logic stays as it is, including the primitives bit implying the other two. The probes' ALL_GEOMETRY, the bench, the viewer test and the geo_list tests all need updating, and the tests must include host_compat.h. The existing tests already check a primitives-only write that yields a full mesh, and a points-plus-attributes rewrite of a smaller list that leaves the objects alone. Those tests should still pass once they use the new names.